When exporting the list, if I type a file name without an extension and pick the Excel (xlsx) filter in the save dialog, the file still comes out as CSV with a .csv suffix. A bare name should be saved in whatever format the dialog's filter selects.

Right now exportList decides the format only from the suffix of the returned name. A name with no suffix is not "xlsx", so it falls through to the CSV path, and only there does it get ".csv" appended. The filter the user picked in the dialog is discarded inside Dialogs::saveFile, which returns only the path. So I need saveFile to report the selected name filter through an optional out-parameter, QString* chosenFilter, defaulting to nullptr so other callers are unaffected. It fills it from selectedNameFilter(). Scripted runs return early and leave it empty.

In exportList I append the suffix before computing `suffix`: ".xlsx" when the filter equals L(136), otherwise ".csv". The later empty-suffix fallback then goes away. An empty filter from a script still yields ".csv", which matches the old behaviour. This comparison only works if selectedNameFilter returns exactly the text of L(136), which I still need to check. Tests should cover three cases: a bare name with the xlsx filter gives an .xlsx file, a bare name with the CSV filter gives .csv, and an explicit suffix is left unchanged.